Every file the engine replaces is committed the same way, so it waits for the disk before it takes the former file's place. That wait matters for the archive the user keeps: after a crash, either the old or the new archive must be whole. The junk file that the check command writes pays the same cost for nothing, because the check reads it back at once and the next check writes it anew. The check should not wait for the disk, and archives should stay as durable as they are today.

Today the Platform's replace_file takes only a path, and store_tree_recording passes s.target_file straight through. Storing an archive (store_tree) and the check's walk (store_tree_seeing) therefore commit their output identically. I want the caller to state how the file is to be committed. I will add a Durability enum to the platform interface and thread it through replace_file and store_tree_recording. store_tree will pass Lasting and store_tree_seeing will pass Scratch. I prefer this to a separate scratch-writing call because both paths still need the same replace-on-success behaviour: a walk that fails or is killed leaves the target as it was. Only the wait for the disk differs.

replace_file is pure virtual, so every override has to take the new parameter: the POSIX and Win32 platforms, the forwarding test platform and every other caller. A scratch commit must still take the target's place in one step, leave nothing behind when dropped, and on Win32 probably keep the file's marks. The tests should cover two things. A store followed by a check asks for the archive as Lasting and the junk file as Scratch, in that order. Both modes commit and drop correctly.